Loading large NC text files is slower than it should be. The loader decodes the whole file into one block, regrows and copies that block when the file is larger than announced, and only at the end scans it twice more to split it into lines. Loading should be faster, with the lines and line-end handling unchanged.

Right now the decoder collects all of the UTF-16 into one block. LineList::AdoptAndSplit then takes that block and walks it twice: first it counts breaks so the line vector is sized once, then it cuts lines at CR, LF and CR LF. By the time of those passes the start of a large file has long left the cache. I want the decoder to split each 1 MiB piece right after decoding it, while it is still warm. That means LineList stops doing the splitting. It only needs to take ownership of a block, append a view into text it stores, and reserve room for lines. The count pass goes away, and the decoder reserves a guess from the expected byte count instead.

Views into the block now exist before decoding finishes, so growing the block with memcpy would leave them dangling. When a file outgrows its announced size, only the line still being read moves, into a fresh block, and every block is kept. A CR at the end of one piece with its LF at the start of the next must count as one line end. I'll test that case. Trailing text with no line end still becomes its own line in Finish, and a line end at the very end still opens no further line.